Downloading into a path that already exists but is not a regular file goes wrong. Download deletes whatever is at the target before writing, so a named pipe, a device node or a folder can be removed. Resume tries to continue into it, and opening a pipe can block until something reads from it. Both should leave such a target alone and fail at once with OperationError("Unable to write to file!", 0). Grab should refuse only when a reply's body is actually going to the file. The header's signal comments should also describe current behaviour.

Today Download calls StartRequest, stores the target, removes it if QFile::exists says it is there, sets mode to BodyMode::File, and then connects. Nothing checks what kind of thing the path is. Resume reads QFile(file).size() and later appends to the file. A pipe can hang that open, and a folder or device is simply the wrong thing to write to. I will add a check that the target is a regular file, a link to one, or nothing at all. A dangling symlink counts as absent to QFileInfo::exists but is still a link and not a file, so it is refused too. If the check fails, I report OperationError with "Unable to write to file!" and code 0, and I do not connect.

ParseURL already has a failure path for a bad URL: EndTransfer, OperationError, then Cancelled, guarded by the serial so a handler that starts a new request does not get a stale Cancelled. Download and Resume need exactly that sequence. So I will add a private FailOperation(message, code) and route the bad-URL case through it as well. I set file and mode before checking, so the failure path sees a consistent state. Grab is different because a text reply stays in memory. Its check has to happen where the body is first sent to the file, not up front, and that spot still needs a look.

While I am editing the header, I am bringing other comments up to date. ProtocolError now also covers a body whose framing or coding cannot be undone, and a malformed status line or field line gives code 0 with an empty header list. This follows the parser's new BadStatus fault and its content-coding rule. The BadRedirection comment should state the rule as the text before the first "/", "?" or "#" holding a ":" that is not "http:". I still need to confirm that the redirect check matches this wording. Tests should create a pipe, a folder and, where possible, a device as the target. They should assert that each is still present afterward, that OperationError carries that exact message and code 0, and that no connection is made.